Cameras imported from glTF files come out wrong. A camera node that is moved away from the origin ends up farther out than the file says, and its vertical field of view is twice what the file specifies. Separately, a glTF file with a single root node that itself has exactly one child is treated as if it had several roots, so that root is not matched to its own node. glTF cameras should import at the authored position with the authored vertical angle, and single-root files should always resolve to their root node.

In `readCamera`, the start position is `world.transformPoint(vec3(camera.mPosition))`. For glTF, Assimp 5.2 also copies the camera node's translation into `mPosition`, but `world` already includes that node's transformation, so the translation is applied twice. When `extras_` is set (the glTF path), I will transform the zero vector, which is the same point as `origin`. Other formats keep using `mPosition`, since their position is not duplicated that way. The field-of-view branch has a similar mistake. The comment says glTF stores yfov × aspect / 2, and the code computes `2 * mHorizontalFOV / aspect`. In fact Assimp stores yfov × aspect, so the height angle is just `mHorizontalFOV / aspect`. I will fix the comment along with the formula. The non-glTF atan formula, the fallback to an aspect of 1, and the finite check with the 0 to 3.14 bound all stay as they are.

In `run`, the single-root test also requires `mRootNode->mNumChildren` to differ from the number of scene roots. With exactly one scene root whose node has one child, that test fails and `gltfRoot` becomes -2, as if Assimp had created a node above several roots. A glTF file with one scene root always maps that root to Assimp's root, so the size check alone is enough. Child count cannot tell the two cases apart.

Tests should cover four things. A glTF camera node translated to a known point should end up at exactly that point. A known yfov and aspect should round-trip to the same height angle. A non-glTF camera's position and angle should not change. A single-root glTF whose root has exactly one child should still have its root's extras applied. The material default and planck changes in the other files are separate and probably need their own checks.